The FAT create tests still detach the mounted image through the shared, filesystem-neutral test fixture. The shared helpers are being tidied so that FAT-specific volume handling lives with the other FAT helpers, next to `host_file` and `mdir_names`. Until the create tests follow, they point at the wrong helper set and may no longer build.

The tests should keep their meaning exactly. Each detach must still leave the image fully written before fsck runs, before mtools touches it, or before its bytes are compared. The suite must then build and pass as it did.

Today every place in this test file that lets go of the volume calls `fixture::detach()`. That covers `expect_clean`, the two points in `RefusedNamesWriteNothing`, the start of `GeneratedShortNamesAreUnique`, and the end of `FatCreateRoot.FullFat16Root`. After each detach, the test either runs `fixture::fsck_fat_clean`, reads the raw image with `fixture::read_file`, or drives mtools through `mt`. Then it calls `fixture::attach_and_mount` again. The FAT-specific helpers (`fatvol::host_file`, `fatvol::mdir_names`) already sit in `fatvol`. In a related file, `fixture::u16` is being renamed to `fixture::wide`. So the shared fixture is being reshaped, and detaching the FAT volume probably belongs with the FAT helpers now.

I will point all five call sites at `fatvol::detach()` and leave the attach and fsck calls on `fixture`, since nothing says those move. I would rather change the callers than keep a forwarding `fixture::detach` alive. A shim would leave two names for one action and hide which layer owns the mounted volume. I still need to check that `fatvol::detach` exists with the same meaning, and grep for other `fixture::detach` callers elsewhere in the suite.

The edge that matters is flushing. `RefusedNamesWriteNothing` compares the whole image byte for byte before and after the refused creates. `FullFat16Root` counts 64 root entries with mdir after detaching. Both depend on detach writing out every cached sector and leaving no mount behind. Otherwise the equality check could pass or fail for the wrong reason. The same holds for `GeneratedShortNamesAreUnique`, which hands the image to mtools. No new test is needed. Under the new helper, these existing tests should pass unchanged, which pins the behaviour.